Two rockets that touch each other in the same frame should both explode, but today the second rocket's collision handling can reach into the first one after it is gone. Its list of touched shapes still holds the first rocket's shape, and that shape points at an entity that no longer exists. Long fights in stage 1 can hit this. A shape whose entity or body is gone should report none instead of a dangling one. Contacts and filters should keep reporting the entity's id.

A Shape stores a raw Entity pointer. An entity's list of collided shapes keeps the shapes alive through Ptr, so a shape can outlive its entity. OnCollide, the contact callbacks, Ray and FilterSet then follow that pointer. Once the entity is destroyed mid-frame, for example the first of two touching rockets exploding, the pointer dangles. The body already clears itself from its shapes when it goes, so GetRigidBody turns null. The entity has no such hook. Rather than add one, I plan to store only the unique id and look the entity up in the Server registry on demand. A gone entity then resolves to null by itself. GetEntity has to cope with the server being gone at shut-down.

Contact points and FilterSet only need the id, so they should read GetEntityId directly, and the id stays valid even after the entity is gone. OnCollide compares ids for the same-entity check and skips the call when the lookup fails. Tests should pin down three things. A touched shape still names an entity that was removed from the level but is alive. It names nothing once that entity is dropped, and its body is null too. Two rockets touching each other both explode in one frame.